The main acquisition window publishes every control as a public pointer: labels, buttons, panels, the monitor and its timers, plus the reopen timer, the unattended-reopen flag and the link-area plumbing. Any code can reach in and change widgets behind the window's back, and the tests are the main reason these members are public. I want the controls and that link machinery to be private to the window. The tests should still check the same things (texts, visibility, timer state, panel colour), but by finding each control under its name rather than through public members.

Today the link tests read the window's widgets directly: `w.LStart->text()`, `w.SBRicevi->isHidden()`, `w.TimerComSet->isActive()`, `w.TimerReopen->interval()`, `w.PanelRicevi->palette()` and so on. That only compiles because the header lists all those controls in the public section of `TAnalisiBarre`. The same is true for `TimerReopen`, `reopenOnDeviceLoss`, `LinkArea`, `linkArea()`, `syncLink()` and `runLink()`. I am moving the control block into the private section, with a note that tests find the controls by name, and taking the link internals out of the public interface. After that the tests stop compiling, and this file and the other window test files have to change with it.

The tests go through a small shared helper in a `mainwin_test` namespace. It takes the window, a widget type and the control's name, and returns the typed pointer. Each file pulls it in with a using-declaration. I considered two other ways. One is to make a test fixture a friend of the window, but that puts test names into the production header and keeps all the internals open to it. The other is a getter for each control, but that adds dozens of accessors and rebuilds the same public surface under another name. Looking controls up by name uses Qt's own object tree and leaves the window's interface alone.

This only works if every control carries an object name equal to its member name. That includes the timers (`TimerComSet`, `TimerComDati`, `TimerReopen`), and each one has to be a child of the window so a lookup can reach it. I still need to confirm in the window's construction code that every name is set, including on the `QTimer`s and the `hub::TMonitor`. `TimerReopen` is "made with the link", so it probably does not exist until an acquisition has started. In the tests it is only looked up after `SBRiceviClick` has put the window into acquiring state, and that order has to stay. The helper should fail loudly when a name is missing or the type is wrong, rather than hand back a null pointer that crashes later in a way that is hard to read. Names should also be unique under the window. If a dialog or child panel reused a name such as `LCounter`, the lookup could return the wrong object.

Some lookups now sit inside polling loops, for example waiting on `TimerReopen` or on `LCounter` passing `counted + 3`. They run once per 100 ms wait, so the cost of repeating them does not matter. The one very long condition comparing `TimerComDati` and `TimerComSet` gets noisier, but it stays a direct translation of the same assertion.

The tests still use other members directly: `state()`, `port`, `hub`, `recordingFlag`, `recordingFileName`, `FermaRic` and `SBRiceviClick`. Those stay public for now, so those lines do not change. Anything else in the project that used the controls directly, outside the tests, will show up as a compile error and will need its own path.

Every expectation must stay the same; only how the control is reached changes. That covers the cancel path leaving `LStart` alone, the failed open keeping `SBRicevi` visible, the recording run's label, timer and colour checks, the unattended "NO    DATA" handling and the 2000 ms reopen interval, and recording-off showing `SBClear` with an empty `NomeArch`. If every lookup resolves and all of those still pass, the names match the members and the window's behaviour is unchanged.